Today the `ls` listing of a disc session shows only a type letter, the date, size and extent for each entry. It does not show POSIX permissions. Users want each entry's mode in both the text and JSON output. That means the Rock Ridge modes when the disc has them. When it does not, it means the modes that a new session appended to the disc would write.

At present `ls --session N` prints each entry as a single type letter ("f" or "d"), then the date, the size (or "-" for directories), the extent and the path. The JSON entries carry path, type, date, size and extent. Nothing in either form tells the user the permissions, even though the reader is gaining access to the Rock Ridge system-use area of each directory record. I want the text listing to open with an ls-style mode string in place of the bare type letter, so the type still shows as its first character. I also want to move the size next to it, ahead of the date, which matches the familiar `ls -l` order. The JSON gains a "mode" field placed after "type".

The awkward case is a disc with no Rock Ridge. I could print nothing there, or a placeholder. Showing the modes a new session would actually record is more useful, because that is what the user will get after appending. Read-only files come out as -r--r--r-- and directories as dr-xr-xr-x. The test uses the existing good disc, which has no Rock Ridge, so it should pin down those exact default strings, the new column order in the text line for both a file and a directory, and the position of "mode" in the JSON object. The test name should also say that modes are now listed.